The process-wide office lifecycle (starting offices early, ending them all, ending them from a signal thread) lives as static members of GenerationRun. The bench, the main program, the tests and the command runner that only need those calls should not have to pull in the whole generation run.

Today GenerationRun holds three static functions. startOfficesEarly warms and starts word instances. endAllOffices terminates them, removes the working files of whatever run is pointed to by a file-local runInProgress pointer, and releases the result claims. endAllOfficesFromAnyThread kills the instances and clears the working files from a signal thread. PushButton6_Click records itself in runInProgress with a QScopedValueRollback. This bench file, like the main program, program_end and the tests, includes generation_run.h only to call these functions. That couples the process-wide office lifecycle to one run's class. I plan to move the lifecycle into its own RunOffices unit with startEarly, endAll and endAllFromAnyThread.

The awkward part is the run-in-progress hook. I don't want RunOffices to know about GenerationRun. So I'll give it a RunInProgress guard that takes a cleanup callback. GenerationRun registers run.removeWorkingFiles() through it. The default arguments for the sample and count must carry over, because the tests call startEarly() with no arguments. Here in clickAndWait the call only changes its name, and the cold path still passes an empty QByteArray. The callers listed above also have to switch. The endAll logic is unchanged, so the existing test still covers it: office folders appear and then go away. I'd add a check that endAll during a run removes that run's working files through the new guard.